On the game screen, the "Number of Periods to Show:" label is cut off or crowded by the periods combo box beside it. The full label text should be readable, and the combo box and "Home Team" checkbox should still line up cleanly on that row without overlapping.

In frmGameScreen's constructor, Label8 starts at x 240 with width 2400, so it ends at 2640. cmbPeriods sits at 2700 with width 735, and chkHomeTeam at 3840. In the rendered font, "Number of Periods to Show:" probably needs more than 2400 units, so the text gets clipped right where the combo begins. I'll widen Label8 to 2700, which makes it end at 2940. Then I'll move cmbPeriods to 3000 so the same 60-unit gap stays, and it now ends at 3735. I'll also move chkHomeTeam to 4080.

Shrinking the text or the font would fix the clipping too, but both change what the user sees. There is room to shift the row to the right. The row's y values and heights stay the same. lblGameType starts at x 5880, and the checkbox now ends at 5640, so nothing collides. Other controls on that row, or layouts that assume these x positions, still need a look. A test should check that none of these widgets overlap and that the label is wide enough for its text.